Interpreted report code cannot reach the HTML output by name today. Calling TKXWEB to build the HTML report object, or any of its helper functions, fails because none of them is in the function registry. That includes the page-path, document-structure, valid-name, directory and file helpers, deleting a mailed document, exploring, choosing a destination and parsing a directory. Scripts that produce HTML reports or send them by mail therefore break. I want all of these callable by their usual names, with their usual argument order and defaults, so the existing report scripts run unchanged.

The registration function already wires up the HTML report writer, the client calls, the service entries and the folder/version helpers. Nothing creates a TKXWeb from a name, though, and nothing exposes the functions around it. Those are the kernel32-style file calls, the destination picker, the document-mail deletion and the path helpers. A script that calls TKXWEB and then sends OK, CPAGE, BEGINDOCUMENT or ADOCUMENTS to the result has nothing to resolve. The fix is registration, not new behaviour.

I'll follow the existing grouping and add one more block, registered right after the HTML report writer since it belongs with it, instead of scattering entries through the other groups. It needs the headers for destination, document mail, kernel32 calls, kxweb and the web object wrapper. TKXWEB wraps TKXWeb::New in a WebObject so messages can be sent to it. It takes an optional name in slot 0 and logicals in slots 1 and 3, both defaulting to false. Slot 2 is not passed through; I still need to confirm that New has no use for it. Where a function takes the web object back, as DELETETHISDOCUMENT and DOEXPLORE do, I convert the argument with WebOf. I should check how WebOf behaves when a script passes something that isn't a web object. DELETETHISDOCUMENT returns nothing. CSELDESTINO gets a null second argument, probably because a script has no window or owner to hand it. The file helpers take integers defaulting to 0 and texts defaulting to empty, in the same order their C++ counterparts use.

Separately, TKXWeb::Activate currently walks the spool once for the fit check and again for each document's count: fitsTheFileNames runs its own pagesPerDocument pass, and CountPagesForDocument moves through the spool for each document. I'll compute the page map once, pass it to the fit check, and read each document's count from it. That saves the repeated walks. The comment about the read order then has to say that the placeholders, not the counts, are what move through the spool.

A test should call TKXWEB by name and check that the result is an object answering OK. It should check that CPAGE with 5 and 3 gives P0500003.htm. After BEGINDOCUMENT with a mail address, ADOCUMENTS should hold one document whose code is 01 and name is Navega01. Calling DELETETHISDOCUMENT with a mail number nobody sent must leave that document's temporary directory in place. PARSEDIR should turn a:b/c into a_b_c, and DOEXPLORE with 1 and 9 should return 9. The test should end the object afterwards.